Dropping or pasting presentations onto the speaker list freezes the window while files from a removable drive are copied into the import folder. With many large files the interface stalls for a long time and the operator cannot cancel. Starting a speaker's show likewise blocks the window while the presentation program opens the file. Copies should run in the background with visible progress and a way to cancel. The list should stay responsive, and the speakers added before a cancel or failure should stay. A second Show while one is still starting should be ignored.

Today addFiles walks the paths in a loop and calls addOne for each presentation. addOne asks about duplicates and then calls applyImportRule, which runs ImportRule::apply. That call decides whether the file must be copied into the import folder and also does the copy, all on the interface thread. Between files the loop calls QCoreApplication::processEvents so the window repaints. That is the only reason m_adding exists: a second drop arriving during those events must not interleave with the first. A single 40 MB file from a stick still blocks the event loop for its whole copy, and nothing can cancel it. MnuShow_Click has the same problem. It calls presentations.open and runShow synchronously and falls back to shell.openFile when either fails.

The import rule already separates deciding from copying in other code: decide returns ToCopy with a destination path. I'll use that, and hand the copy itself to an ImportCopier that reports back through a callback. QuickLaunchBar::assign needs the same split, so both use one copier type. Keeping a loop with processEvents and a nested wait is not an option. It would re-enter the same code and still tie the loop to the copy. Instead the iteration becomes resumable. The remaining paths go into m_toAdd, and addNext takes them one at a time. addOne and importAndStore return a Step value: Next, Stop, or Copying. On Copying, addNext returns, and the copier's callback calls addNext again after it stores the record. Because addOne no longer receives the source, I keep it in m_addSource. The "Update details?" wording for a paste and the focus flag for a drop both read from it.

Every exit goes through endAdding. It clears the queue, drops m_adding, and emits addingFinished, so a copy window knows the operation is over. I expose importCopier() and isAdding() for that window. When the callback reports anything other than Copied, the drop ends. I log a warning only for CopyFailed, because a cancel is the operator's choice and needs no warning. The speakers stored so far stay, as they do now. A drive that cannot be determined still shows its message and stops.

The delicate part is that the document can change while a copy runs. The speaker the operator agreed to update may have been deleted, or the list may have reached MaxSpeakers through other edits. So store does not trust the earlier check. It looks the name up again and updates if the speaker exists. Otherwise it appends, unless the list is full, in which case it stores nothing. The candidate is captured by value in the lambda, so nothing points into m_doc across the wait.

For Show, open and runShow move into a job on m_office, a JobRunner. The job returns the document only when the show came up, closes a document that opened but did not run, and otherwise returns null. The completion holds the document in m_shownPresentation or falls back to shell.openFile on the interface thread. A Show while a start is still pending returns immediately, and isShowStarting() exposes that. QuickLaunchBar's Show gets the same treatment. The QCoreApplication include is no longer needed.

Tests should cover several cases. A multi-file drop from a removable folder must add every speaker in order and emit addingFinished once. Cancelling mid-copy must end the drop, keep the earlier speakers, and leave no partial file. A copy failure must end the drop quietly. Deleting the target speaker during a copy must make the record arrive as a new speaker. Filling the list during a copy must leave it unstored. A second drop during a copy must be ignored. Show must be ignored while a start is pending, and it must fall back to the shell when the show fails. A benchmark should also check event-loop stalls, time to cancel, and copy time against cp.